Each benchmark program carries its own copy of the stderr trace-line counter and its own mallopt calls that mimic the viewer's heap setup. The copies are already drifting apart. Benchmarks should share one definition of both, so a change to the viewer's heap settings or to trace counting reaches every benchmark the same way.

Today this benchmark defines LineCounter, a std::streambuf that counts the newlines the viewer writes to std::cerr, inside an anonymous namespace. main then calls mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB before creating the QApplication. At least two other benchmarks repeat the mallopt calls, and one of them repeats the counter too. One of them uses named constants for the thresholds, and their counter comments differ ("one per frame" against "one a plane read"). I'll move the class and a heapAsViewer() helper into a shared benchutil.h, include it here, and drop the local copies. A function is a better fit than shared constants, because every caller wants the same two calls in the same place, before QApplication. orthogonalAndValues still takes a LineCounter&, so the header must provide that exact name.

I should check whether malloc.h and the algorithm include for std::count are still needed here or only in the header. Any other benchmark with its own copy should switch to the header too. A test should confirm that the line counts and timings stay the same as before the move.